In the readout step test, when a sample reached with the Next key does not read the same as the mouse at its abscissa, the failure comes out as up to four separate expectation messages. I want one failure that shows the whole key readout next to the whole mouse readout, so a mismatch is easy to read.

Inside the loop over samples, the test builds a mouse readout and a key readout from the neighbour k - 1 with Step::Next. It asserts that the key readout lands on sample k, then checks verticalX, horizontalY, xText and yText with four separate EXPECT_EQ calls. If several fields disagree, and in a loop over many samples, the output splits into fragments that each show one field, and it is hard to see which readout as a whole went wrong. I plan to compare a std::tuple of the four key fields against a tuple of the same four mouse fields in a single EXPECT_EQ.

Giving Readout an operator== would also work, but it changes the production type just for the test, and the message would still need a printer. A tuple keeps the change inside the test, and gtest probably prints tuples out of the box. For this I add the <tuple> include. The test still pins down the same four fields. The float comparison stays exact, as it was, because the key readout and the mouse readout should come from the same computation.